The find/replace rules on the name page only take plain or wildcard patterns. Users want to write a regular expression instead, optionally case-sensitive. A bad pattern, or a replacement that names groups the expression lacks, should be flagged while typing and refused when adding, so broken rules never reach renaming. The rule list should show which rules are regular expressions.

Today CheckReplaceRule looks at two things only. The find text must not be empty, and the replacement plus a blank must pass FileNameTextValid. The page header has just the find and with fields. A TextReplacement rule already carries an expression kind, but CheckReplaceRule does not check that a pattern compiles or that its replacement refers only to groups that exist. I add an int8_t expression parameter that defaults to kExpressionWildcards, so existing callers and tests keep their behaviour. The check calls ReplaceRuleProblem and maps any problem found to RuleProblem::InvalidExpression. This mirrors what the extension page gets, so each editor calls its own validator instead of duplicating regex logic in the UI.

The header needs a QLabel forward declaration, checkboxes for regex and case sensitivity, a problem label, and a public EditorExpression() so AddRule and tests can read the chosen mode. Transliterate and keep-form switches join them. A test should pin down several cases. Wildcards stay accepted where they were. A malformed regex is rejected as InvalidExpression, and so is a replacement that references a missing group. An empty find still gives EmptyValue before any regex check.